The register tool can only say who holds shares now. The printed register of members also shows only the present state. A company secretary needs more than that. They need the members as they stood on a given day, or as the register was recorded at some past moment, optionally limited to holders above a threshold. They need an attendance and voting list for a meeting's record date. They need a dividend schedule per holder, with tax withheld and exact rounding. Each should be available as screen text, CSV, or a PDF where it makes sense. Bad dates, amounts or existing files must be refused without writing anything.

Today this front file reads the first argument and finds it in the `known` table. That table holds init, import, copy, backup, restore, inspect, export, history, upgrade, check, report and transfer. Only `report` gets a QGuiApplication from `application()`, because only the report draws with QPainter. If no platform is set, it chooses the offscreen one. Every other command keeps to QCoreApplication. The help text and the header comment describe `report [--force] REGISTER FILE` and nothing dated.

The new commands are members, meeting and dividend, plus dated reports. Most of the work lives in the holders family and in shared pieces. The report file already loses its private font table and its QPdfWriter setup, which probably move into a shared PDF helper. It gains a dated view of who held what. What this file must do is wire them in. That means three more entries in `known`, help text that states the rules precisely, and the comment listing holders/ as a new family beside access/, register/, history/, check/, transfer/ and report/.

The subtle point is `application()`. Meeting and dividend can both write a PDF with `--pdf`, so they go through QPainter too. If they got a QCoreApplication, drawing text would fail. I could make every command use QGuiApplication, but that drags a platform plugin into commands that never draw. So I keep the rule "only those that draw pages" and widen it from one name to report, meeting and dividend. I use a small lambda so the `argc < 2` guard still short-circuits before `argv[1]` is read. Members never writes a PDF, so it stays on QCoreApplication. Meeting and dividend run with `--csv` or plain text would also get the offscreen GUI application. That costs little, and deciding from the command name alone keeps this function from parsing options.

The help text is where users learn the exact semantics, so I write it precisely. For `--on`, a certificate counts from its publish date, and an undated one always counts. It goes to the new holder of the last transfer dated on or before the day. Transfers are ordered by date, then record order, with undated transfers first. Failing that it goes to its original holder, and failing that to its present holder. On today's date, holders where the two views differ are marked with *. `--as-recorded-at` takes a UTC moment and rebuilds the tables from the history of changes. A register without a history, a moment before its first entry, or a moment in the future is refused. For dividends, gross and withholding round half away from zero to the cent, with exact decimal arithmetic. The totals show how far rounding moved the sum from shares × amount. The common refusals exit with status 2 and write nothing. These are a date that is not real, an amount or percentage that is negative or not a number, and an existing `--pdf` file without `--force`. The report's usage line grows `--on` and `--as-recorded-at`, and its title names the view. The member register's `title` gains a view argument and a Holdings field for that.

I also keep `known` aligned in columns after adding the three entries, so the table stays readable.

Tests should check that `--help` contains the new report synopsis and the members, meeting and dividend usage lines. Beyond that, meeting and dividend with `--pdf` should produce a PDF without a display, which is the point of the `application()` change. Members should still run as a core application. Each refusal should exit 2 and leave no file behind. Dated holdings should follow the transfer ordering rule, including same-day transfers and undated ones. Dividend rounding should match the half-away-from-zero rule, with the reported difference equal to the sum of the lines minus shares × amount.